The per-file progress column shows step names such as "MP3 to WAV", "Calc. Solfeggio Freq." or "Convert Hz" as fixed English strings that the conversion code writes directly. The window should be able to word or translate these step texts, just as it already can with the final status texts.

Right now ConversionJob passes a QString into run_.files.setStep. It writes "Calc. Solfeggio Freq." when stretching starts, and it hands ToolRunner a status callback that takes a QString. The row keeps that literal, and statusOf prints it as it is, so no language choice ever reaches it. The fix I want is to store what the step is instead of how it reads: a small JobStep made of a kind plus an optional format. The model then turns it into text through a replaceable function, with English as the default, the same way statusText_ already works. Translating the strings at each call site would scatter text lookups across the conversion code, and text already written into rows would not change when the language changes.

Here the job sends {JobStep::Kind::Stretch}, and the writeStatus_ lambda takes a const JobStep&. ToolRunner, the demonstration fill and setEnded all need the same change. A Kind::None step still shows "-". A test should check that the default English text matches the old strings and that replacing the step-text function changes what the status column shows.